The byte-code fuzz target checks a saved file's trailer only by running a full load through the script library. That library crashes on damaged byte code, so the target cannot test the trailer check by itself. The trailer check should be reachable on its own so the fuzzer can test it directly without handing bytes to the library's loader.

Today the trailer check is `TakeBody`, which sits in an anonymous namespace in the script engine's source file. It reads all remaining bytes of the stream and returns false if there are fewer than `kTrailerSize`. Otherwise it rebuilds the trailer with `MakeTrailer` and compares it with the stored one. `LoadByteCode` is its only caller. The fuzzer reaches the check through `CScriptEngine::LoadByteCode`, so any input that passes is passed on to the library's loader. Its check is also weak: a length test and a "QBC1" prefix in the last 16 bytes.

I will move the function out of the anonymous namespace, rename it `TakeByteCodeBody`, and declare it in this header next to `ScriptNeedsGenericCalls`. That needs `<vector>` included here. `LoadByteCode` then calls it under the new name. The header comment should say plainly that the check catches damage, not a file built to match. The fuzzer can then call the function directly. On success it should check that the body is the input less its 16-byte trailer and matches the leading bytes, including when the body is empty.